The engine's question and answer types sit inside an `answer` namespace, so every caller writes names like `answer::Question` and `answer::Answer`. This is awkward, and `answer::Answer` is easy to confuse with `stats::Answer`. These types should live at top level under clearer names, and the tests should build against that.

The engine header wraps `Question`, the shared-pointer aliases `Answer` and `Map`, and `AnswerEngine` in `namespace answer`. The worker's source does the same. The window, the pane and the settings all qualify these names. `answer::Answer` reads like the statistics answer, but it is really a shared pointer to a const `stats::Answer`. So I am dropping the namespace and renaming the aliases to `SharedAnswer` and `SharedMap`, which says what they hold. I am not just adding using-declarations, because those would leave the confusing name in place. The signals `answered` and `mapped` change type spelling too. Queued connections may match by the normalized signature string, so any metatype registration of the old alias names probably needs a look.

This test file only uses `answer::Question().seconds` as the default run length, in two places. Those now become `Question().seconds`. The checks stay the same: a malformed class file keeps the default run length, and a fresh window falls back to it.